Menu buttons size and centre their labels as if every character were the same width: the label width is the character count times a fixed advance. The font has real per-glyph advances and kerning, so with proportional text a menu label sits off-centre and its clickable box does not match the drawn words. Buttons should centre and hit-test against the text as it is actually drawn. Menu buttons should also share one dark backing panel and keep their place on screen.

Today Button::ContainsPoint builds its box from TextLayer::kAdvance times PenScale times the label's character count, plus kLineHeight times the pen scale, plus a literal 7 pixels for the dim drop. Button::LayOut centres the label with TextLayer::CentredLeft, which takes only a character count. The text layer is moving to per-glyph advances with kerning from font metrics, and its fixed-advance constants and PenScale are going away. At that point a monospace estimate is wrong in two ways: "Quit" and "Options" are not their lengths times a constant wide, and the hit box would be narrower or wider than the ink.

I switch Button to the shared measuring helper in TextMeasure. It gives Width over the real string and scale, LineHeight, a CentredLeft that takes the text itself, and kDimDrop in place of the bare 7. The layer's LayOutLine now uses the same advance, line height and drop, so the button's box and the drawn glyphs come from one source instead of two copies of the same arithmetic. The include changes from TextLayer.h to TextMeasure.h. The pause menu title's centring gets the same change. The bottom edge still allows for the dim drop, since a label that is not highlighted is drawn that much lower.

While I am in LayOut, I also put the label on the menu panel (kMenuPanel) and mark it keepsPlace. That way the buttons sit on one backing and are not moved clear of the player the way notices are. Tests should pin that Width uses per-glyph advances and kerning, with A before B a unit closer in the countable metrics. They should also check that a point just inside the measured right edge hits and one at it misses.